Pressing Okay in the properties dialog applies owner, group and permission changes right on the window's thread, and that includes the optional walk through everything below a folder. When a share stops answering, or the tree is huge, the whole window freezes and nothing can be cancelled. The window should keep answering and let the person stop the change partway.

Today ApplyChanges calls ChangeOwner, ChangeMode and ChangeTreeContents inline, and any of them can block. ChangeTreeContents opens the folder, builds a TChangeWalk that holds the change and the failure list, and recurses through every entry until it reaches the end. A failed entry is recorded with its errno and the walk continues. There is no way to stop it from outside. My plan is to run the changes on a thread of their own and show a progress window with Cancel once they have run past a short patience. Moving the work off the window's thread fixes the freeze, but Cancel also needs to end a long walk. So ChangeTreeContents gets a keepGoing callback with an empty default, which leaves existing callers as they are. TChangeWalk keeps a reference to it and checks it before each directory entry. If it says no, the walk returns and keeps the failures it has collected so far.

I am passing a predicate rather than an atomic flag, so the walk knows nothing about the caller. If the callback is empty the walk goes on. One call that is already hung inside fstatat still cannot be interrupted. The thread approach only keeps the window responsive around it. The test should hang the mount just as Okay is pressed, cancel the progress window, and check that the dialog comes back within a second and that exactly one "The file system does not answer." error is shown.